When a journey test is skipped as "known open", the skip message can show the wrong fault or miss it. Fault matching ignores which step produced the breach, and the same fault or breach line can repeat. The skip reason should name each fault that was met once, tied to its step, so skipped seeds stay easy to read and to trust.

Right now the seed test builds its skip message by running OnlyKnownOpen over the whole accumulated knownOpen list. It has no idea which step each breach came from. The regression test likewise calls OnlyKnownOpen on result.breaches without the step. Matching a breach to a known fault should depend on what the step did, so I am giving OnlyKnownOpen the step's description. In the seed path the runner already goes step by step, so it can collect each step's faults into the new result.knownFaults, once each. The skip message then just joins those and does not recompute them from a mixed list. In the regression path the failing step is result.failedStep, so I pass StepDescription(steps[std::size_t(result.failedStep)]). That is only reached when Failed() is true, so the index is non-negative.

BreachText now drops duplicate lines, so repeated breaches print once. The failure report now counts steps from one and says they are in the shortest sequence. The standalone runner stops calling KnownOpenFault, and that whole tool path still needs a look. A test should check that a breach is matched only when the step fits, and that each fault shows up once in the skip text.